The operator can read spots from the DX-cluster node in "Spots DID", but cannot send one. Add a way to signal a QSO, either the one being typed or the one chosen in the list, to the connected node. It should use the radio's frequency when the radio is available. The node's answer should be shown to the operator, so a spot can be posted without leaving the program.

The header of this wiring class already carries an accorderRadio hook that tunes the radio from a chosen spot, plus a pointer to the notifications. It has no way to read the radio's frequency back and no path to send anything to the node. The node connection lives in the Spots_DID window, so I will call it through two new members there: noeudPret and envoyerAuNoeud. I will not open a second client. The frequency comes through a new std::function, frequenceRadio. Like accorderRadio, it stays empty when the program has no radio. When the radio is off or not answering it returns 0, and then SpotSignale::frequence presumably falls back to the QSO's band.

The node answers through the reponseNoeud signal, and that signal may also carry lines that have nothing to do with my spot. So I keep the command I sent and the call sign I signalled as members. montrerReponse ignores any answer that arrives while no spot is pending. It clears the pending command with std::exchange, so each spot is answered once. It filters the lines by the call sign and reports an empty answer as silence. Several cases need tests: no node ready, or the spots window never opened, which must give an explanation and send nothing; no QSO to signal; an answer that arrives with nothing pending; and an answer that holds only unrelated lines.